The polygon code uses two names for the same thing. The open sub-sequences that come out of cutting or clipping a line are "pieces" in the cut helpers, in the parameter of SearchPoly, in the Clips implementation and in the tests. Elsewhere in the library they are probably called "fragments". A reader moving between the cut code, Clips and the tests has to work out that the two words mean the same thing. The wanted outcome is that the code, its comments and the test names all say "fragment". Nothing about behaviour or results should change.

Right now CutAt builds its output in a local clsPoly called piece. A flush lambda moves it into the result and resets it. CutPolygonAt takes that collection as pieces, gathers crossing heights from the first and last points, indexes the entries by first point in byFirst, and stitches them back into rings with ring.Connect. SearchPoly takes a PolyCollection named pieces. The Clips implementation keeps a std::vector<PolyPoint> piece, and its comment says a single point gives "no piece". The tests use the same word in variables, struct fields and test names such as RingCutAtItsLeftEdgeStaysOneOpenPiece.

The only problem is vocabulary. The things these functions return are open polylines cut out of a larger one, and "fragment" describes that. The wording of the API is probably already "fragment". Having both terms makes the comments in CutPolygonAt harder to read, for example "a piece starting beside the line whose mirror point across it ends another piece". The reader has to check whether "piece" means something narrower than an element of the result. It does not.

I'll rename mechanically: piece becomes fragment and pieces becomes fragments. That covers the locals, the flush lambdas in CutAt and Clips, the SearchPoly parameter, and the comments that describe them. I'm leaving other identifiers alone: ring, byFirst, byFirstNext, lastPoints, heights, used, remaining and takeStartingAt. They name different concepts and don't mix up the terms. I also won't use this to restructure the stitching loop or the flush lambdas. A rename that also changes logic is harder to review and could hide a behaviour change.

The main risk is an identifier collision. Inside CutPolygonAt the new name fragments must not shadow anything else. In CutAt, fragment sits next to flush, state, offset, prev and prevSide, and those names don't clash. SearchPoly's parameter name is not part of its signature type, so callers are unaffected. A declaration in a header may still say pieces, and I'll check that and update it so the two stay consistent. The comment text also has to stay accurate. The byFirst comment now reads "the first remaining fragment starting at e", and that still matches what takeStartingAt looks up.

Other files change along with this. Clips in the polygon class uses the same word, so its local vector and comment get renamed too. The clip and cut test files rename their variables, the Case::pieces field and the test names that mention pieces, for example PiecesAlongAPolyline becomes FragmentsAlongAPolyline. Renaming a test changes its gtest ID, so any filter or CI list that names the old test IDs would need updating. That still needs a look.

No new test is needed because behaviour doesn't change. The existing cut and clip tests already pin the exact outputs. These include the three-fragment square cut at x = 5, the transposed horizontal cut, vertices lying on the cut line, the rounded crossing height, and the odd-crossing and open-ring fallbacks. Clips also has a random-lines property test. Those tests must pass unchanged in content, with only names differing, and that is the check that the rename touched nothing semantic.